Script-mode string list editors only get the shared highlighter and completion when the code that opens them passes the application's editor factory through. Dialogs opened any other way get a bare source editor. Every script editor opened during a run should use the shared highlighter and completion, without each caller wiring it in.

Right now StringListEditor takes a ScriptEditorFactory as its last constructor argument. It uses that factory in Script mode and falls back to a plain SourceEditor when the factory is empty. The application hands its factory to inspector.editors().setScriptEditorFactory, so only dialogs built through that path get assistance. Any other place that builds a StringListEditor has to know about the factory and carry it along. I'll drop the parameter and keep one process-wide factory, held in a function-local static and set through installScriptEditorFactory. The constructor reads it in Script mode and keeps the bare SourceEditor fallback.

The installed factory captures assistance by reference, so RunScope has to reset it to an empty factory on teardown, just as it resets the field line source. That way no dangling callable outlives the run. Tests that install a factory must uninstall it afterwards. The row_editors include in the run code becomes the string_list_editor include, and the factory setter on the editors object probably needs removing or a second look. The test should pin down three things: Script mode uses the installed factory, List mode never calls it, and after uninstalling, Script mode still gets a bare editor.